The web request and fetch tests that point `http_proxy` at a loopback proxy call POSIX `setenv` directly. That is probably not available in the Windows build. These proxy tests should build and run on Windows (and under Wine) as they do on Linux, so the proxy paths get covered on both platforms.

Today `DirectUnlessAProxyIsNamed` sets `http_proxy` to the loopback proxy's URL with `setenv(..., 1)` before looping over an absent and an empty proxy argument. `FetchResourceTest.UsesTheDesktopProxySetting` does the same before fetching through the proxy. `setenv` is a POSIX call, and the Windows toolchains probably offer only something like `_putenv_s` in its place. That likely makes these files the obstacle to building the suite there, now that the inet code is being split into a curl transfer and a Windows side.

I could wrap each call in a platform `#ifdef`, but that copies the same conditional into every test that touches the environment. A single testing helper in `testing/environment.h` keeps the tests readable and gives one place for the Windows variant. Whether that helper also restores the old value afterwards still needs a look. Both test files need the include, and the helper needs a build target. The existing expectations should pin this down: the proxy sees exactly one request, and the request reaches the right server in each case.